When a page is painted from a longer laid-out document, the painter clips to that page's part, but the EMF canvas ignores the clip and records everything it is given. A paragraph or table running over the page end therefore shows up whole on both pages: lines belonging to neighbouring pages, cells drawn past the boundary, rules from the previous page. The EMF output should respect the painter's clip. Drawing wholly outside it should be left out, and a fill crossing the boundary should stop at it, so each page's file holds only that page.

Today the recorder's updateState follows pen, brush and transform changes and never looks at clipping. drawRects maps each axis-aligned rect through toLogicalRect and fills and strokes it in full. drawLines emits a polyline for every line. So nothing the painter clips is cut from the EMF. I want to keep the painter's clip as a device-pixel rectangle: its clipBoundingRect mapped through the painter's transform, reset when clipping is off. That bounding rect is in logical coordinates, so I recompute it on every clip-enabled, clip-region, clip-path or transform change.

With that rectangle I can test each shape's device bounds. Anything with no overlap is dropped. Anything with extent must also reach half a pixel into the clip, so a shape that only grazes the edge through rounding does not survive. A zero-extent line may simply touch it. To share the mapping, I split toLogicalRect into a device-bounds step and a toPixels step. An axis-aligned fill is intersected with the clip before it is converted to pixels, so a cell running over the page end stops at the boundary. Strokes and rotated rects are only dropped or kept, not cut. I do not write a clip record into the EMF, because that would still carry every page's content in each file. Text has to obey the same rule, probably in the text-item path, which still needs a look. A line whose ascent is outside the clip but whose descent is inside must be kept.

The test should draw page 2 of a 1000 px layout. It should check that text baselines from 1000 to 2000 are kept and those at 980 and 2020 are not, that a straddling fill comes out as one BITBLT starting at 990 with height 10, that a fill wholly on the next page disappears, that a line on the previous page disappears, and that a line drawn after clipping is switched off is still recorded.